The calculator dialog decides whether a file passed at launch is a formula by checking for a hardcoded ".tfl" suffix. Other parts of the program may recognise formula files by their own spelling of that extension. The rule should have a single definition, so the dialog stays in step with the rest of the library.

In showEvent, when the dialog is first shown, CalculatorDialog checks whether process_file_ ends with the literal u".tfl"_s, ignoring case. If it does, it moves the path out with std::exchange and queues OpenFormulaDialog once the window is up. The extension lives only in that literal, so if the library code that handles formula files ever spells or changes it differently, the dialog would silently stop opening those files. I want the extension to come from the library's path definitions. I'll include library/core/library_paths.h and compare against kFormulaExtension, wrapped in QLatin1StringView. That wrapper assumes the constant is a plain narrow string, which I still need to check against its definition in that header.

The check stays case-insensitive and keeps its suffix semantics, and the deferred invokeMethod path stays as it is. A test should confirm that a path ending in upper-case ".TFL" still opens the formula dialog once, on first show, and that a non-formula file does not. It is also worth searching for other hardcoded ".tfl" literals and switching them to the shared constant.